When the remover refuses because a patched file is neither as the patch left it nor the original, its advice says only to verify the game's files in Steam and run the remover again. If a game update changed that file, verifying leaves it changed, so the user gets stuck going round in a circle. The advice should also tell them how to get out of that case.

In problem_advice, the game_changed case gives one of two messages depending on p.added. For an added file, it tells the user to move the file out. For a file the patch replaced, it tells them to verify integrity in Steam and rerun the remover, which then cleans up what the patch left. That advice assumes verifying brings back the original the patch recorded. After a game update, though, Steam restores the updated file. That file matches neither the recorded original nor the patched state, so the remover refuses again. The way out is to install the patch again, since it takes the updated file as the original, and then remove it. I'm appending that as a conditional sentence to the existing text rather than replacing it, because a plain corruption is still fixed by verifying.

The added-file branch stays as it is. The expected strings in the messages test and in the stacked game-update test must match the new text exactly. The stacked test should still show that the tree is left untouched and that the remover succeeds after a verify.